Storing page images and importing lines are classed like a viewer's write action, so loads that include restricted pages can be turned away. Loading pages must go through for restricted pages as well. Separately, tests should be able to confirm that every gated command refuses before login.

The rule table gives TALQStoreImageFile and TALQImportLine the kCred gate, Need::StorePages and kWrite as the last field. Loading pages is not something a viewer does to a page, and restricted pages are loaded too. So the kWrite classification probably pulls in handling meant for viewer edits, which can get in the way of those loads. The credential gate and the StorePages need already cover who may load. That is why I change only the last field to kRead, like the file commands just above, and leave the gate and the need alone. I also put a short comment there so nobody "fixes" it back.

The login test currently lists its commands by hand, so a newly added verb can slip past it. I expose the table as a std::span through CommandRules(), in table order, and declare it in the header with <span>. The test then walks every rule whose gate is not Gate::Open and expects "ERROR: User Not Logged In" from an unauthenticated client. That pins down that every command whose gate is not Gate::Open refuses before login.